The input checks that refuse a missing, folder-like or clashing input file hand back their own problem type, separate from how a run reports everything else. The run is being reshaped to return one result that each program turns into its messages. A refused input therefore has to come back as an ordinary run message, with the same text id and the same values as today, so callers can use it directly without translating it.

Today checkInputFile and inputAmongOutputs return an optional InputProblem. That struct is declared in this file's header and holds a TextId and its string arguments. checkInputFile maps a missing or untyped path to the caller's `missing` id, a directory to InputIsFolder, and anything else that is not a regular file to InputNotRegular. inputAmongOutputs compares file identities and reports InputIsOutput with the input and the output. The run now returns a RunResult whose message is an optional RunMessage, declared next to RunSummary. RunMessage has the same shape: an id plus the values for its "%s" places. Keeping InputProblem alongside it would mean copying fields between two identical types at every refusal. So I drop the struct from the header, include RunSummary.h, and have both functions build a RunMessage directly. That lets the run wrap the result as a Refused outcome as it is.

The logic stays the same. It is the same file-type checks, the same ids, the same argument order, and the first output matched by an input still wins. Only the return type changes, and the continuation lines of the inputAmongOutputs signature need realigning. Any other callers that read `.message` from InputProblem now read `.id`, and those need a look. Tests should compare whole RunMessage values, which the defaulted operator== allows. They should cover a missing path with the caller's id, a folder, a non-regular file, and an input reached through a link that is also an output.